When the match server runs under Agones, nothing tells the orchestrator that the server can take players, and nothing reports its health. The orchestrator therefore cannot allocate it or keep track of it. The server should announce readiness and keep reporting health whenever an Agones SDK is present in its environment. Operators should also be able to set "oneGamePerServer" in "hostSettings", so that the server asks to be shut down after its first game ends and every game starts on a fresh server.

Right now Server_ExecutionHead::game_init brings up the UDP and WebSocket hosts and prints "match server ready". game_frame only steps the session. No code ever talks to an orchestrator. My plan is to keep the Agones side in a Server_Agones object owned as a unique_ptr. It gets created only when Server_Agones::port_from_environment returns a port, so LAN and dev runs behave exactly as they do now. I call ready() right after the ready message, because both transports are up by then. In game_frame I hand the object kv_get_frame_delta() so it can pace its health pings itself. I prefer that to counting ticks in the head. It also means the early return when _agones is unset keeps the Agones-free path cheap.

To support one game per server, I copy launch.one_game_per_server into a member, but only when Agones is active. On each frame I check the game mode. I use a dynamic_cast because the mode may not be an arena, and then shutdown() is skipped. For that check, GameMode_Arena needs a get_games_ended counter that end_game increments after the results JSON is built. Counting ended games, instead of reading is_in_progress, avoids firing before any game has started. Once the count is positive, shutdown() will be called on every frame, so Server_Agones should probably send the request only once; I still need to check that. In game_shutdown I reset _agones before Sim_WorldSpace::shutdown. A test should confirm that nothing is created without the environment variable, and that shutdown is requested only after the first end_game.